Two gaps in single-instance handling need closing. First, a second launch whose arguments are very large, for example two arguments of 100,000 characters each, should still be handed to the running launcher: it brings the primary window back and exits 0, and the arguments are simply dropped instead of delivered. Second, if the player closes the window while start-up is still running, a new launch meanwhile must not become a second launcher next to start-up work that writes the player's files, and must not be handed to a window that no longer exists. Once start-up has ended, the next launch should become the launcher.

The existing case SecondLaunchExitsAndThePrimaryWindowComesBack covers ordinary forwarded arguments and a missing configuration, which exits 2 before any part of the shell exists. It does not cover a payload too large to pass along. I want a forwarding limit that degrades gracefully. The secondary still counts as a handover, exits 0 and raises the window, and the primary records that launch with an empty argument list. The alternatives are refusing the launch or forwarding a truncated list, but a handover with no arguments is the least surprising for the player. So the row list grows by one, the expected launch count goes from 2 to 3, and I check that the third entry is empty. I will probably need to adjust how the primary reads a handover message, so that an oversized body is skipped rather than breaking the connection or the exit code. That still needs a look in the guard code.

The second gap is about lifetime. I expect that closing the window today either releases the instance lock, or keeps accepting handovers while start-up setup is stuck. Either way a launch could run beside setup or be given to a dead window. The rule I want is that a closed window stops taking launches but keeps holding the lock until start-up has ended.

For the test, I block setup with the StuckSetup hook and let run_shell end with code 0 while the stuck setup is still running. I then check three things. An InstanceGuard::acquire on the same identifier within 500 ms comes back Refused, not Primary, and not handed over. After stuck.release(), an acquire with a 10 s wait becomes Primary. launch_count() stays 0, so no launch was delivered to the gone window. I should also check that setup is still running after the refused attempt, so the refusal cannot be explained by start-up having already finished.